The blacklist editor's handlers reach straight into the editor window's widgets. They show and raise it, set the memo read-only, enable or disable the save button, clear or fill the memo, and read its raw document text. The window code in turn calls back into the blacklist handlers. This tangles the window design with blacklist logic, and the handlers can only work through the global editor instance. The handlers should talk to the editor through a small set of operations on the window itself, without touching its widgets. The behaviour the user sees must stay exactly as it is.

Today openBlacklistEditor checks the global Form2 and then calls show, raise and activateWindow on it. It stores the path, loads the text, and writes unsavable, Memo1's read-only state and BitBtn1's enabled state itself. When the load fails it clears Memo1 and loadedText. When it succeeds it fills the memo and loadedText. saveBlacklistAndClose reads form.Memo1->document()->toRawText() directly. The header for the editor sits under blacklist/, next to this code, and its .cpp includes BlacklistHandlers.h and Error.h to wire the buttons to the handlers.

I'm moving the editor window under window/ and giving it four operations: present, setUnsavable, showLoaded and text. setUnsavable keeps the same rules as now: read-only and save disabled whenever the reason is non-empty, and the memo and loadedText cleared only in that case. showLoaded sets both the memo and loadedText. text keeps toRawText, so non-breaking spaces (0xA0) survive a save rather than turning into ordinary spaces. I'm moving that comment with it.

I'm splitting openBlacklistEditor so the body becomes openEditor(TForm2&, path). The entry point only resolves the file path from form.dataFolder and passes the global along. That lets a test drive a local editor instead of the global one.

The ordering has to stay put. The editor is presented before the file is read, so it opens even when the read fails. The beep path for a missing file leaves the memo as it was. The button-click slots still have to reach the handlers from somewhere else. The header now says its handlers live in app/, and I still need to check where those definitions end up.

A test should pin down a few things. An unreadable file leaves the memo empty, read-only and with save disabled. A later successful load re-enables saving. Text containing 0xA0 comes back unchanged from text().